Unit ranks are being taken out of the rules, but the text test that checks every built row has a name still depends on the rank table and expects ranks 1 to 4 to be named. The test suite should keep building and checking the remaining text tables once ranks are gone.

The test EveryRowTheCodeBuildsIsNamed walks each rules table the code builds: conditions, effects and unit categories. For each row it asserts that `named` holds. It also loops over ids 1 through 4 and calls `get_urank`, which is why the file includes "rules/urank.h". Once the rank rules are removed, that header and accessor probably no longer exist, so this test file would fail to compile. Even if it did compile, it would be checking names for rows nothing builds anymore.

I could keep the header and stub the accessor, but that would leave a dead table alive just to satisfy a test. Instead I drop both the include and the rank loop. The condition, effect and unit-category loops stay as they are, and so do the checks that keys like "prone" and "swd_t" remain the code's own. I still need to look for other references to `get_urank` or the header elsewhere in the project, including text files that may carry rank names that are now unused.